When the monitor first picks up a Claude Code transcript, it can misreport the session. A long turn is judged only from its most recent records, so the tool-call combo, prompt time and permission mode come out wrong. A single huge tool result can hide the session entirely. Records appended after a finished turn can revive it. I want the first read to cover the whole current turn, within a sane byte budget, and status changes to match how recent Claude Code versions write transcripts in both default and bypass-permissions modes. This matters because the alert sounds depend on it.

Today the only coverage of the first read is the existing Tailing test, which looks at the end of a file. On first sight the monitor presumably reads a fixed tail, probably Tuning::initialTailBytes. That works when a turn is short. A real turn, though, can hold forty Bash calls with 40 KB results each. Then the prompt line falls outside the tail, and with it go the prompt time and the permission mode, which is written on prompt lines. The combo also comes out short. I want a test that builds about 5 MB of history, then a long turn in bypassPermissions mode, and expects a combo of 41, status working, and lastPromptAt at the prompt. It also bounds bytesRead below twice the turn's size, so the fix cannot simply read the whole file.

There are two edge cases around lines longer than the tail. The first is a completed last line bigger than initialTailBytes, which the test asserts up front. The session must still appear as working with a combo of 1 rather than vanish because no full line fit. The second is a line still being written. It is 200,000 bytes of a 300,000-byte result with no newline yet. The session must show as working, and stats().spilledLines must count one spilled line. Once the rest arrives with a following Read call, the line must be read from its start and the combo must reach 2. That checks the leftover handling across reads.

Reading back cannot be unbounded. The case is named "reading back stops 16 MiB before the end", and its file is larger than Tuning::maxReadBackBytes plus 2 MiB. The combo must land strictly between three quarters of the calls and all of them. bytesRead must stay within maxReadBackBytes plus SessionMonitor::maxLeftoverInMemory, so each byte is read once and not re-read while scanning backwards. If those constants do not exist yet, they need adding where the monitor and its tuning live, and that still needs a look.

A finished session must stay finished. The test takes a session ending in a summary record and checks that its lastActivity is the time of the last record that carried activity, not of bookkeeping. Appending a file-history snapshot and another summary must leave lastActivity unchanged. After enough time the session must drop to "missing".

Per-case assertions do not capture the sequence of statuses over a turn, and that sequence is what drives the sounds. So I am adding a small scripted timeline inside this test file. Each beat appends lines at a given second and states the expected status, with an optional override for bypass mode. A player ticks every 2 s, checks the status at every tick, and collects the "your-move" and "ko" cues. The first scripted turn covers a thinking pause, a long Bash reporting bash_progress, and a Bash call silent from 208 s. In default mode that silence becomes needsAction at 230 s, while bypass mode stays working. It continues with Task calls silent for about 150 s, an AskUserQuestion, and a stop_hook_summary that completes the turn. The expected cues differ only by the 230 s one.

The second timeline uses version 2.0.64, which writes "end_turn". A single "ko" must fire at 6 s. The later /mcp slash command and the records appended at 300 s must not revive the session, and it must disappear by 762 s. These tests use std::function, so this file may need <functional>. The generator's new calls, such as toolCall, progress, system, slashCommand, setVersion, setPermissionMode and setClock, have to exist for these tests to build.